The monster tests say little about how the monsters choose where to go. Nothing checks, cell by cell, how each kind (Red, Green, Shaggy) rates a pad: the growth and neighbour bonuses, the border rule, water, the Dragon's own cell, and cells off the grid. The Shaggy monster's start is only tested on ponds made entirely of pads, so nothing shows it avoids water when it is moved two hops from the Dragon. I want these rules pinned down with hand-worked values, so that a change to scoring or start placement cannot quietly alter how monsters hunt.

Each monster rates a cell through `Score(column, row, aimColumn, aimRow)`, and the rule differs by kind. The existing tests cover construction and where the Shaggy monster starts, but not these ratings. The rules are full of small integer factors, such as 3/2, 17/10, 5/4 and 12/10. With those, a change in the order of operations or in where truncation happens changes the result by one, and no test would notice. I want a table-driven test with values I work out by hand from each rule.

The setup is a 5 x 5 pond. The pad under test is at (c, 3), with c either 3 for the middle or 1 for the border, and I set its fields directly: kind, MaxSize, Size, a 500 ms HoldFull, a 4000 ms Period, and Growing. The Dragon's position comes from the aim pair. The named aims are far (5, 5), beside (3, 2), diagonal (4, 4) and on it (3, 3), plus a few aims written out for the border pad.

For Red, the score is the size. It doubles on a growing lily or a stepped pad but not on an island, and beside the Dragon it is multiplied by 3/2 with truncation, giving 61 from 41 and 123 from 82. For Green, a growing pad scores 2 x MaxSize - Size, and a shrinking pad scores its size, so 33 beside gives 56. Being beside adds 17/10, diagonal adds 5/4, and being away from the border adds 12/10. The diagonal inside case gives 74, not 75. That only works if the 5/4 is applied and truncated before the 12/10, and this is exactly the kind of ordering I want fixed.

The Shaggy monster rates a cell by how long the pad stays afloat, with the same 3/2 and 5/4 neighbour factors. I include a full pad, a growing one and a shrinking one.

The Dragon's cell is the sharpest edge case. Red and Green give it 65535 even when it is water. The Shaggy monster gives 16777215 only on a pad, and water there scores 0. Water elsewhere scores 0 for every kind. A green pad growing from size 0 gives 0. A cell in column 0 is off the grid and should give -1. Before each case I call ClearAllSprites and rebuild the pond, so that one case cannot leak into the next.

The start test needs a case where the nearest cell two hops from the Dragon is water. I add an optional water cell to the case struct and make (3, 1) water. The monster should then take the next pad, (3, 3), and not step onto water. In the test, the move away from the Dragon becomes an explicit step after the monster is made: I call MoveShaggyMonstersOffTheDragon right after MakeShaggy, and the assertions then look at where that step leaves it. I keep the check that RandomState advances by exactly five draws wherever the monster starts. That check shows the relocation itself draws nothing, including when it has to skip over water.

The other pieces moving alongside this are not about monsters. They are exact rounding for a pad's worn period, pads stored above their full size, and food and bonus spawning. My test has to agree with them only on the fields I set by hand. Before I commit to the Shaggy values, I still need to confirm how its afloat time is worked out from HoldFull, Period and Size, so that 4250, 5500 and 3000 match the rule rather than just what the code happens to return today.